When an address is being edited and the birthday field holds text that is not a real date (for example 31 February), pressing Save rightly refuses it and shows a message. Pressing Cancel afterwards should quietly throw the edit away, though. At present the user can get the same complaint about the bad date a second time. This also happens when the message box takes the focus away from the date edit, as a desktop box does. Each refusal should be announced exactly once, Cancel should say nothing, and the stored birthday should stay empty.

In TAdresyChildForm::Cancel the date edits are switched off first, through EnableDateEdits(false, false). After that the remind boxes and category box are handled, and only then does the table leave dsEdit or dsInsert through table.Cancel(). So at the moment the date edits go off, the birthday edit still holds the user's bad text, "31022020" typed as 31.02.2020. A date edit that loses the focus or gets disabled with text that is no date probably validates on the way out and raises its own message box. That is the second, unwanted complaint.

The simplest cure is to cancel the table first, so the data-aware controls show the stored values again before the date edits are disabled. By then the birthday edit holds the stored, empty value and has nothing to object to. I could instead try to suppress the edit's validation while it is being disabled, or clear its text by hand. But reordering Cancel needs no new flag in the date edit. It also keeps validation working for the normal case of leaving the field. Network unlocking and the rest of Cancel stay after this step, unchanged. I still need to check that disabling the controls after the table cancel does no other harm, for example to the remind boxes.

The test has to cover the awkward part: the message box stealing focus from the date edit during Save. So the responder's OnMessageBox shows a real widget, activates it, focuses an OK button and processes events, like a desktop box. The test types the bad date into the focused birthday edit and clicks Post. It expects one message and the Post button still enabled. Then it cancels and expects the count to stay at one and Post to be disabled. Finally the stored Narodeniny field must still be null for "Alfa". The test needs QPushButton included.